The JSON dump that the command-line tool prints for a design file says nothing about the design's label or its thread list. It gives block colours, file colours, the thumbnail, records and info text, but not which threads the design names: their chart, index, colour, name, catalogue number and brand. The readers now gather a thread per block and a label for some formats, and the dump should show both. Then tests and scripts can check the decoded threads and label directly, without reading them back out of raw colour indices.

RunDump prints one JSON object through a single printf. The fields are the format, counts, extents, blockColors, fileColors, thumbnail, records and info, each built by a small helper such as BlockColors, FileColors or Thumbnail. The design now carries m_strLabel and a vector m_threads of CThread, each with a colour, a ThreadChart, an index, a name, a catalog and a brand. The PEC reader fills the threads from the chart, the PCS reader fills them from the file's own colour table, and the PEC code also gets a section label. None of this reaches the dump yet, so I add "label" and "threads" just before "thumbnail". The earlier field order stays the same.

The label goes through the existing JsonString, so quotes and control bytes are escaped the same way as in info. For the threads I write a Threads helper in the style of FileColors. It builds an array of objects, puts a comma before every entry after the first, and writes the colour as a "#rrggbb" string using GetRValue, GetGValue and GetBValue. A string is easier to compare than a packed COLORREF integer. The chart is written as a short name through a switch in ChartName. ThreadChart::none, and any value not listed, falls through to "none", so the output is always a valid string. The PCS chart is written as "pcs" rather than "pcsFile", to match the format names used elsewhere.

Some edge cases matter. PCS pushes an empty CThread for block 0, so its chart, name, catalog and brand come out empty or "none", and its colour is whatever the default is. The index is written as a plain number. Tests should check that a PEC file gives chart "pec" with the right indices and names. They should check that a PCS file gives a leading empty thread and then "pcs" threads coloured from the file table. They should also check that the label is escaped, and that a design with no threads prints [].